Scripted headless test runs can dump the screen only as text, so any failure that depends on how the picture actually looks leaves nothing visual to inspect. Scripts need a `snap` step that saves what the session is showing at that moment as a PNG image at its native resolution.

Today the script runner handles `dump-screen`, which writes the text snapshot as UTF-8 lines through `dumpScreen` and raises `StepFailed` when the file cannot be written. Nothing captures the rendered frame, so when a script fails on layout or colour the only artefact is text. I want a `snap` step beside it that takes a single path argument. The step checker needs `snap` added to the same one-argument group as `dump-screen`.

I'll add `snapScreen(session, path)`, which fills a `VideoFrame` from `session.frame` and passes it to `writePng` from the host PNG helper. That helper returns an empty string on success or a reason on failure. I forward that reason into the `StepFailed` message so a bad path or an I/O error says why it failed, rather than returning a bare bool like `dumpScreen` does. The function takes the session and not a screen snapshot because it needs the pixels, not the text grid. Tests should check that `snap` with a writable path produces a PNG at the frame's size, that an unwritable path fails the step with the reason included, and that a `snap` step with the wrong number of arguments is rejected by the checker.